When someone types a frame entry with trailing words, such as "12 frames", the input should be rejected with the usual "is neither a frame number nor a time" message. It should not be read as frame 12. A lenient number parse could quietly jump to the wrong place, or seem to accept input that was never valid.

The table-driven test FrameNumberTest.EntriesNameAFrameOrSayWhyNot maps each entry string to an expected frame, or to -1 plus the start of an error message. It covers plain frames, times, out-of-range cases, a malformed time like "1:75", and the empty string. It has no case where a valid number is followed by extra text. If the parser reads a leading integer and stops there, as many string-to-number routines can, "12 frames" would come out as frame 12. I still need to check that the parser requires the whole trimmed entry to be consumed, and tighten it if not.

I'm adding "12 frames" to the table, expecting -1 and a message that begins "\"12 frames\" is neither". The quoted echo has to keep the entry exactly as typed, internal space included. Checking only the message prefix keeps the test from depending on the rest of the wording. The existing "1:75" and empty-string rows stay as they are.